The synthesis page's layout is being reworked. Knobs become smaller, sliders go away, and frames are re-spaced so that names fit between controls. Several X11 editor tests still click and compare pixels at fixed coordinates: the cutoff knob, the oscillator 1 waveform selector, and the envelope and spectrum editors. Those coordinates no longer match the page. The tests should locate these controls wherever the layout actually puts them, so they stay valid whenever the page is re-laid out.

At the moment the editor-controls test hardcodes kKnobX = 172 and kKnobY = 310 for filter 1's cutoff (parameter 16). It also hardcodes the waveform selector (parameter 155) at 84,85 with its bottom at 91. The selector's list check uses a literal left edge of 54 and a right edge of 160. These numbers describe the old synthesis page. The page is now built from boxes with name-row spacing and frames that clear their names, so every position moves. Entering new numbers would only break again at the next layout change.

A shared helper in tests/x11/layout_places.h can look up where a parameter sits on a given page. For each control I take placeInLayout(1, id) as a Rect, use the midpoint for clicks and the bottom edge for the selector. This means the constants become const rather than constexpr, because they are computed at startup. The list-area check becomes relative to kSelector.left, and I keep the same 106-pixel width that the literal 54 to 160 implied. The check above the field still uses kSelectorY - 20. Because of that, if the selector moves up near the top bar, this band narrows; that is probably still fine. The 8D pad constants belong to the keyboard page and I leave them as they are for now.

The host-window test needs the same treatment for envelope 1's attack (186) and spectrum A (768), taking the left and top from the layout. The built-in layout test's kind counts and picture sizes must also learn the new SKNB kind. The tests should still pin that clicking the computed knob centre changes the cutoff, and that the selector's list opens below its own left edge.